A test's cell can only be set when the test begins. Users need to name or correct the cell while the test runs, after it finishes, or after its record is complete. The stored record should show the new name, type and rated capacity, and its state of health should follow the new rating. This must also work when the database is unreachable and writes go to the spool.

Today the cell's name, type and rated_ah reach the tests row only through the header when the test is first ensured. The store has storeFigures and storeGrade, but nothing writes the cell again. The soh column depends on the rated capacity and the measured capacity_ah, so a corrected rating has to recompute it. I'll add a Store method, storeCell, that looks the test up by UUID. The writer thread and spool replay address tests by UUID, and a test whose writer state is gone may only exist in the database. The method reads capacity_ah, builds a Summary holding just that capacity, and runs stateOfHealth against the new cell. It then updates the cell columns and soh together.

If capacity_ah is null, the method returns false and updates nothing. That covers a missing test, and it also covers a row that has no capacity stored yet. Callers must treat false as "nothing to name", not as a failure. The writer side also needs work: pending cells on live tests, cells kept for tests it no longer tracks, and a spool record kind for cells. A parameterised test should edit the cell while the test runs, after it finishes, and after it is stored, with and without spooling. It should check that the record carries the renamed cell, and probably check the recomputed soh as well.